Reading a serial line where the board sends small records at its own pace still costs too much CPU. On POSIX, a read gets at most one fixed 10 ms pause for bytes to gather. On Windows the reading thread wakes for every record. Both ports should batch a steady trickle over a longer pause. That pause must stay short enough that, at the port's baud rate, the incoming bytes cannot come near overflowing the kernel's receive queue. A reply to a write, break or input flush must still be read without delay, and cancel must still end a read at once.

Today the POSIX port's `fill` remembers whether the last successful read brought fewer than `kTrickle` (256) bytes. If it did, and poll has not yet reported input, the next read that finds nothing waits once for `kGather` (10 ms) on the cancel pipe before trying again. That is a single flag and a single fixed wait. It does not depend on the baud rate or on how long the line has been trickling. The Windows port has nothing like it, so each record that arrives ends the wait and wakes the thread. For a long, steady stream of small records, 10 ms is shorter than it needs to be. A fixed wait is also wrong at both ends of the speed range. On a very fast line, 10 ms lets in more bytes than is comfortable for the kernel queue. And a reply the host has just asked for should not wait at all.

I want the decision in one small object shared by both ports and built from the baud rate. The port tells it two things: what each read brought, along with the gather that read was given, and when a reply may be coming. It answers how long the next empty read should gather. Putting it in a shared header keeps the POSIX and Win32 ports in step. It also lets the policy be tested without a device, which a flag buried in `fill` does not allow. The rule I'm aiming for has three parts. Start with short gathers. Move to the longer ceiling only after several reads in a row have trickled. Drop back to reading at once when a read brings more than a trickle's worth. The test will fix that threshold: 255 bytes counts as trickling, 256 does not, and after a 40 ms gather it probably scales to 1023 versus 1024.

The ceiling comes from the kernel queue. A gather should not let more than about 2048 bytes of 10 bits arrive, which gives 40 ms at 115200 and below, 20 ms at 1000000, and 1 ms at 12000000. A line too fast to gather for a whole millisecond never gathers. An unknown or non-positive baud falls back to 10 ms. So a fast line never gathers longer than its ceiling, not even at first.

A write, a break or an input flush usually means the host expects an answer. `writeAll`, `setBreak` and `discardInput` therefore call `awaitReply` first, which makes the next empty read go straight to poll. In `fill`, a local `waited` records the gather already spent in this call. It does two jobs: the gather happens at most once per fill, and it is reported with the bytes so the policy can judge the rate. `gather` now takes the wait as a parameter and still clips it to the deadline, and poll on the cancel fd still ends it at once. On POSIX the `!readable` condition stays, so input that poll has already reported is never held back.

On Windows, bytes come from two places: `takeQueued` and the one-byte overlapped `transfer` followed by another `takeQueued`. Both paths report their count. The gather goes just before the blocking wait, once per call. The Win32 `gather` helper and its handling of the cancel event still need a look on that side.

The tests should pin down the ceiling table, and check that the ceiling times the baud stays within the safe byte count. They should also script sequences of reads and replies against the expected gathers. Over a real pseudo-terminal, record-sized numbered bursts need to arrive with no byte lost, repeated or reordered, and a cancel has to end a read on a trickling line promptly, on Windows over a COM port as well.